The connect dialog's status line is hard to read in a dark desktop theme. A normal status is always drawn in pure black, and an alert, such as a line fault or the tone shown during a scan, is always pure red. On a dark window background the black text all but disappears and the red is dim. The status line should follow the window's palette instead. A normal line should be readable on whatever background the theme gives. An alert should still look clearly red and also be readable on that background, in light and dark themes alike.

Today frmConnect::SetNewStatus sets the label text and then calls a file-local SetTone helper. That helper copies the label's palette and sets WindowText to QColor(Qt::red) for an alert and QColor(Qt::black) otherwise. Both colours are fixed, so they ignore the Window colour the text is drawn on. That works on a light grey background and fails on a dark one. The existing tests fix the same assumption in place, because they compare the scan tone and the garbled-reply tone against QColor(Qt::red).

I'd rather not patch this with a dark-theme special case in the dialog. I plan to move the colour choice into a shared widget header, tone_colours.h. It will offer SetAlertTone, which takes the label and the alert flag and derives its colours from the label's own palette. It will also offer AlertColour, which picks a red suited to a given background, along with a ContrastRatio helper and a kReadableContrast threshold. SetNewStatus then calls SetAlertTone and the local SetTone goes away. Other dialogs that colour status text could use the same helpers later, which is probably worth a look.

Edge cases need care. A label can switch between normal and alert and back, so the normal colour must be restored from the palette and not left over from the alert. On a dark window the alert red has to be lightened rather than kept saturated, yet it must stay recognisably red, with red clearly above green. Mid-grey backgrounds are probably the hardest case for reaching the contrast threshold.

In the tests, the two existing checks should compare the shown WindowText with AlertColour of the label's Window colour rather than hard-coded red. A new test gives the dialog a dark palette (0x353535) and reads address 2 three times: normal, garbled, then normal again. Each time it checks that the text meets kReadableContrast against the window and that "red exceeds green by more than 40" matches whether the case is an alert. The final normal read confirms the alert colour does not stick.